The main window has no customer list yet. The customer-list command stays disabled, so its button and key do nothing, and double-clicking the customer name opens nothing. Users need to open the list, pick a customer and edit entries in place, and the mouse wheel should scroll that list while it has focus.

Right now otherGridHasFocus() always returns false because no grid other than the item grid exists, so the wheel always goes to SG1. buildOverlays() sets up the file browser panel and nothing for customers. To add the customer list, I'm making TMIRAVO a CustomerGridHost and giving it an SG_K grid, an EditP3/Edit3 in-cell editor and a PopupMenu4 for the name field. The grid is built in a separate buildCustomerList() that buildOverlays() calls at its end, so it is set up along with the other overlays.

otherGridHasFocus() will return SG_K->editors()->hasFocus(). I ask the grid's editors, not SG_K's own focus, because I think focus while typing sits in Edit3, and that case has to count. Other parts need changes too. The CustomerList handler toggles SG_K. A double-click on NAME1 opens it. focusCommand() treats a visible EditP3 like EditP and NumP. The customerEditMode flag goes away. Tests should check wheel routing with the editor focused and with it not focused, and that the grid exists after buildOverlays().